When a batch converts to a raw description, the write also makes sample files (one per channel, such as out.R, out.G, out.B). The batch ignores these extra files. They are not checked for name collisions, they are not recognised when they would overwrite the source, and they are not remembered as claimed outputs. Later items can then silently clobber them. The extra files should follow the same rules as the main output.

Right now SaveOutputFile calls ResolveOutputCollision with an empty companion lister. It checks only outputPath against sourcePath for outputIsSource. After a successful WriteImageFile it claims only outputPath in files. The raw writer can now create companion files, and the image loader gains ListCompanionFiles, which reports what a write with the same format id, sub-format and colour mask would produce without writing anything.

I'll build a lambda over the row's iFormatId, szSubFormat and iColorFormat that calls g_ImageLoader.ListCompanionFiles, and pass it to ResolveOutputCollision so renaming considers companions too. The row lookup therefore has to move above the collision step. After resolution, outputPath may have been renamed, so I list the companions again for the final path. If any of them is the same file as sourcePath, outputIsSource is set. After a successful write, each companion is claimed alongside the output.

I'm reusing the existing collision hook rather than adding a separate check, which keeps one set of rules. Listing can fail, but then companions stays empty and behaviour matches today, so I ignore its result. A test should convert two sources whose raw sample files would collide, check that the second one is renamed, and check that a companion equal to the source marks outputIsSource.